Every instance's name is converted from UTF-8 into a fresh QString wherever the window lists it: the instance list, the layout tabs, the JTAG table headers and the trigger candidate lists. Each list ends up holding its own separate copy of the same names. The lists should share one copy of each name, and every name must still match what the document currently holds.

Today each caller runs QString::fromUtf8 on get_instance_name_at for every refresh, and get_trigger_instance_list does the same for every candidate. The names are identical each time, so this wastes allocations and gives every list its own copy. I plan to give the manager a per-place cache, a vector of QString, and a public getter that returns the cached text. A private helper will serve the getter and the trigger list. Because QString is implicitly shared, the lists then share one buffer. I key the cache by position rather than by instance pointer, so I have to check on every read that the cached text still matches the document name. An ASCII prefix can be compared unit by unit without converting anything. Once a byte of 0x80 or above appears, I fall back to a full fromUtf8 comparison.

For edge cases, a negative index passes straight through to fromUtf8. Entries past the document's count get trimmed, and close_current_session releases the whole vector. The test should cover several things: renames that lengthen or shorten a name that starts the same way, non-ASCII names that differ by a letter or by the ending, removing and adding instances, and the trigger list handing out the same constData as the getter. After close, the getter should return a null string.